An archive whose end record claims a huge central directory that the file does not really hold makes the installer work far too hard. The end record can claim a directory that is just a hole in front of it: about a gigabyte of nothing behind a few kilobytes of real entries. The installer tries to take that whole claim in at once before it looks at a single record. Worse, a broken directory and an absent one look the same to it afterwards. Such media should be refused as damaged, quickly, with the usual notice, and nothing should be installed.

Today `CentralDataSizes` reads the tail of the stream, at most `EndOfCentralSize + 0xFFFF` bytes. It scans that tail backward for the end-record signature and takes count, size and offset from it, following the ZIP64 locator when a field is masked. It then sizes a vector to `centralSize` and reads that many bytes in one go before it parses any record. A few checks come before that read. The claimed size must not exceed the distance back from the directory's end, and a failed read returns an empty map. Nothing checks whether those bytes are really a directory. An end record claiming its own hole as the directory therefore costs a buffer and a read as large as the hole. The parse then stops on the first bad signature, and the caller gets an empty or partial map. That is indistinguishable from an archive that simply has no directory.

I don't want to cap `centralSize` at some figure. Honest archives with many entries have large directories, and any cap would be arbitrary. The real question is whether the file holds records where the claim says they are. So I'll read the directory forward in fixed pieces (64 KiB) as the header scan asks for sizes. The scan visits local headers in increasing offset order. I'll turn the map-returning function into a small object that does three things. It opens on the first question. It walks records until it meets the one for the asked offset, and it remembers records for later offsets met on the way. It sets a damaged flag the moment a record is missing, has the wrong signature, or is cut short by the directory's end or the file's. A claim larger than the space in front of the directory's end also counts as damage, rather than silently yielding nothing. A missing end record stays a separate case: not damaged, just nothing to ask. The cost is then one piece plus the records ahead of the entry. A hole shows up on the first record, not after a gigabyte.

The piece reader must serve any range within the file. It returns a pointer into the held piece when the range fits, and otherwise rereads from `at`, at least a piece's worth and at most to the file's end. The largest single request within a record is one extra field, at most 65535 bytes. That is below the piece size, so one read always suffices. I'll also rely on the shared end-record search from the unzip prototype code instead of the local backward loop, so both agree on which signature counts.

For edge cases: a record's fixed part or its name, extra and comment may run past `end_`. The count may still say more records while the bytes run out. A ZIP64 field may be too short, in which case that record is skipped, as now. A local offset beyond the file size is skipped too. The directory may list entries out of offset order. Remembered entries below the asked offset are dropped, since the scan has passed them. I'll clamp the stored offset to `INT64_MAX / 2` when computing the self-extractor shift, to keep that arithmetic well away from overflow.

The unpacker's header scan has to change with it. Its own `DataSize` helper and cached `centralSizes_` go away. It should hold this directory object per scan and refuse the archive when `Damaged()` turns true. Where exactly that refusal lands in the scan still needs a look.

The test should build a streamed archive with zeroed sizes, so that only the directory can say where data ends. It should extend the file sparsely to about a gigabyte and append an end record claiming the whole hole as the directory. The test then pins that nothing lands on the drive and that exactly one modal carries the notice. It also checks that no entries were counted, the library never ran, the file list holds one row, and cleanup happened.